When the GUI is started with an archive path on its command line, a host path whose device form names a different file is still turned into a device path. The wrong file then gets opened. That path should be refused, and the user should be told why once the main window is up.

Right now the GUI's OnInit takes the first free argument, makes it absolute with AbsoluteHostPath, and passes it through HostToDevice. Whatever comes back goes straight to InitInstance. HostToDevice is not exact. A '\\' in a host name, or a host folder such as /temp that reads as one of the device's own folders, gives a device path that maps back to some other host file. The command-line tool already refuses such paths by checking the round trip through DeviceToHost. I'll use the shared ExactDevicePath, which does that same check, instead of writing the comparison again here. The file drop, file dialog and folder chooser are getting the same treatment.

When the check fails, the archive stays empty so InitInstance starts with nothing open, and I keep the UnusablePathText for that host path. Any later free arguments are ignored, just as they are after a good one. The message box can't appear before the frame exists, so I queue it with CallAfter once the frame is shown. Tests of ExactDevicePath should pin three cases: a backslash in a name, a path outside the explicit root, and a /temp-style folder, which all give empty; an ordinary path should come back as its device path.